The end-of-stream rule for reads is currently written out twice, once in the blocking read and again in the non-blocking read. A zero-byte receive into a non-empty buffer counts as end of file. That duplication is easy to let drift, so one read path could someday report an empty success where the other reports eof. I want the reads and the non-blocking write to get their outcome from one place, with the end-of-stream rule stated once. A write that moves nothing must never be reported as end of stream.

Right now `WaitingReads::Read` and `WaitingReads::ReadNow` each check the same condition after `recv`. If it received zero bytes and the buffer had room, they set `boost::asio::error::eof` and return 0. Otherwise they hand the result to `Moved`. `Moved` only knows two cases: a negative count becomes `LastError()`, and anything else clears the error. `WriteNow` also goes through `Moved`, and it never checks for eof. That is right, since a `send` returning zero does not mean the peer has closed.

My plan is to give `Moved` the room the operation had and let it decide eof itself. The rule becomes: zero moved with room greater than zero is eof. The reads pass `buffer.size()`, which keeps today's behaviour for empty buffers. A zero-length read stays a plain success with no error. `WriteNow` passes 0 for the room, so a write can never be classed as eof, and I'll add a comment there saying so. I could have added a separate read-only helper instead. But one function with a room argument keeps every caller on the same path, and it makes the write side's exemption explicit rather than implied. `Read` still checks `EAGAIN` first and maps it to `timed_out` before reaching `Moved`. That ordering matters because `errno` must be read right after `recv`, and this keeps it that way.

Tests should pin down four things. A peer that has closed gives eof from both `Read` and `ReadNow`. A zero-length buffer read gives 0 with no error. A blocking read that times out still reports `timed_out`. A short `WriteNow` never reports eof.